We have no test that host functions called from guest code run under the host's own floating-point control. The guest can change that control, for example by turning on flush-to-zero. Host code must still see normal IEEE behaviour, and a test should catch any regression here. That matters most now that the host control register is only rewritten when the guest has changed it.

The runtime wraps host calls in HostFpControl, which restores the default FPCR (or MXCSR on x86) and afterwards puts back the guest's value. It is becoming conditional and only writes the register when the saved value differs from the default. That makes a bug easy to introduce, so I want a guest-side fixture that really does change the control. In the guest test source I add a function that reads FPCR, ORs in bit 24 (the FZ bit), calls an imported host function, and then restores the old FPCR before returning that function's result.

The host side registers host_denormal_survives. It multiplies the volatile denormal 1e-310 by 1.0 and reports whether the result is nonzero. The multiply goes through a volatile so it happens at run time and is not folded away. Under flush-to-zero the product would become zero. The test expects 1. I restore FPCR in the guest so later calls on the same instance aren't affected.